When the game is killed in the middle of a save, the half-written "<name>.<process id>.tmp" file it was writing stays in the game folder or the replay folder for good. These leftovers pile up over time. At startup the game should clear away its own leftovers, without touching anything else.

Today the header offers SaveTemporaryName. It names each temporary after the final name plus the process id, so that processes saving at the same moment keep apart. WriteNewFile removes its temporary when a write fails. Nothing cleans up after a process that died partway through a save, so I am adding a declaration for a folder sweep. The caller passes a predicate saying which base names it actually saves. That way the sweep stays generic, and settings, records and replays can each supply their own rule.

The hard part is the edge cases. A temporary owned by a process that still runs may belong to a save in progress, so it stays. One owned by this process can go, because the sweep runs before the first save and a restart keeps the same process id. Links are never followed: the folder is opened without following links, and a link found at a matching name is removed itself rather than what it points to. Directories are left alone. Names with a bad pid, the wrong suffix or an unknown base are skipped. The startup code has to call the sweep for "." and the replay folder before it loads the config. A test should pin every one of these cases down, and check that a link's target survives.